The index quicksorts (`qc_quicksort_index` and `qc_quicksort_index2`) are only tested against the recursive reference rule on random and tied keys. Ordered inputs are not covered: ascending, descending, runs of equal keys, all-equal keys, or a nearly sorted range with one small key at the end. On these, a first-key pivot splits off one key at a time, so they are the cases most likely to break. The sort must make exactly the same exchanges as the reference on such keys, including on partial ranges and on extreme key values, and a test should hold it to that.

`quicksort_by_first_key` takes `key(lo)` as the pivot and partitions positions lo..hi, which are 1-based. It sorts the smaller side by a recursive call and the larger side by the loop, and it returns early when `adjacent_find` with `greater_equal` finds the range already strictly ascending. Every exchange also swaps each companion. Because of that, the companion arrays show the exact sequence of exchanges, not only that the keys end up sorted. The existing `SameExchangesAsTheRecursiveRuleOnTiedKeys` test compares against `reference_quicksort`, but only on random and tied data.

The gap is ordered data. The early return covers only strictly ascending ranges. Descending keys, runs of equal keys, all-equal keys, pairs at one key, and an ascending range whose least key comes last all skip that shortcut. On them every partition peels off a single key. That is where a rewrite of the loop or the smaller-side rule, or a change to the shortcut, could quietly change which elements are exchanged. Ties are the sensitive part: swapping equal keys leaves the keys unchanged but moves the companions, so only a companion comparison catches it.

I'll add one table-driven test, with each pattern's name in the failure messages. I considered checking only that the result is sorted, but that misses differences among tied elements, so the test compares against the reference instead. For each pattern I run both the full range 1..n and the partial range 3..n-70. The partial range checks the 1-based offsets and that positions outside it stay as they were. I check `qc_quicksort_index2` on keys and both companions. Both companions start as the same iota, so both must match the reference companion. I also run `qc_quicksort_index` and check its companion. n = 4000 is large enough that a one-key-at-a-time split would show up as deep recursion in a rule that always recursed on the same side.

Edge cases to cover:
- An "extreme keys" pattern mixes `numeric_limits<int32_t>::min()` and `max()` with small values, so any sentinel or subtraction-based comparison would go wrong.
- "Ascending, least last" defeats the early return by a single element.
- Organ pipe, sawtooth and descending runs.
- A few random patterns from a `mt19937` seeded with 5, which makes them deterministic. The lambdas capture the generator by reference and are called in table order, so each run sees the same keys.

The test needs `<functional>`, `<limits>` and `<utility>`. Alongside this, the quicksort is leaving the source file that also holds the word splitting and random subsets, and that file's header comment drops the quicksorts. It probably goes to a file of its own. I still need to check that its declarations remain reachable from this test and that the build links the new file.